The CSV import/export commands can only be built by handing them the whole main window, which they also use as their owner. That ties the exchange code to the app layer and makes the commands hard to create in a test or from anywhere else. They should depend only on the window pieces they actually use, such as the menu actions, catalogue state and prompts, plus the undo history. Their File-menu behaviour should stay the same.

Today CsvCommands takes a MainWindow& and stores it. It reaches menu actions through window.menu().action(...), and state and prompts through m_window.state() and m_window.prompts(). It also parents itself to the window. That means the exchange code includes app/MainWindow.h and app/MainMenu.h and forward-declares MainWindow in its own namespace. HistoryCommands gets the same treatment. I want both to receive an editing::WindowParts bundle instead, which exposes state, prompts and menuAction(...), so the members become plain fields rather than accessor calls. The import needs to record undo entries, so the CatalogHistory is passed in explicitly as a reference rather than dug out of the window. The QObject parent becomes an optional argument defaulting to nullptr, and MainWindow passes itself.

I keep mayReplaceRecord as a std::function. HistoryCommands now takes one too, instead of calling catalogueSwitcher(), and it treats an empty function as "go ahead". WindowParts is held by value, so it must be cheap to copy and carry only references. The .cpp files now include what they used to get through MainWindow.h, such as CatalogState, Database, RecordDisplay and CatalogHistory. MainWindow has to build a WindowParts and pass it along with the history. A test should construct CsvCommands from a WindowParts with stub menu actions and check that triggering mnExportCsv and mnImportCsv reaches exportCsv and importCsv.